The platform layer can only look up and list files by path. Callers that already hold an open descriptor for a folder have to rebuild a path string and go through it again. That lookup can land somewhere else if the path changes in the meantime, and listing always follows symbolic links. We want two things relative to an open folder descriptor: looking up a single entry's find data, and enumerating a folder's entries. Both should optionally refuse to follow links, so folder walks stay inside the folder the caller actually opened.

Today `GetFindData` resolves a path against `AT_FDCWD`. `FolderEnumerator::Open` calls `opendir` on a path string, and `Next` always passes `true` for following links to `Fill`, even though `Fill` already takes a folder descriptor and a follow flag. So the fstatat-style core is there and only the entry points are missing. For a single lookup I can reuse `Fill` with the caller's descriptor and the bare name, and set `out.name` to that name. For enumeration I need a follow flag kept on the enumerator. `Open` must reset it to true so an object reused after `OpenAt` with false behaves as before.

The catch with enumerating from a descriptor is that `fdopendir` takes ownership and reads from the descriptor's current offset. Handing it the caller's fd would close it on `Close()` and could skip entries. So I open a fresh descriptor of the same folder via `openat(folderFd, ".", O_DIRECTORY | O_CLOEXEC)`, and close it myself if `fdopendir` fails. `folder_` gets cleared because there is no path; whatever uses it still needs a look. The header comment should say the caller keeps its fd. Tests should check several things: the caller's descriptor is still usable after the enumerator closes; a symlink entry reports as a link when `followLinks` is false; a dangling link is passed over when links are followed; and `Open` after `OpenAt(fd, false)` follows links again.